Opening the preview of a long report blocks the program until every page has been laid out. The window stays blank and unresponsive meanwhile. The preview should show the first page as soon as it is ready and lay out the remaining pages while the window stays usable. Printing and saving should remain unavailable until the report is complete.

Right now ReportPreview::open calls layout->run() when the layout has not run yet. That builds the whole ReportDocument before any window appears, so a long report freezes the UI for as long as layout takes. The engine state lives only inside that one run. To stop partway I need to keep it on the ReportLayout, so I'll hold a std::unique_ptr<ReportEngine>, which needs a forward declaration in the header. Around it go start, startRun, continueRun and abandonRun, and layingOut() simply checks whether the engine pointer is non-null. A worker thread would fight with format events and the shared document. Small steps driven by a zero-delay QTimer keep everything on the GUI thread instead.

There are edge cases. If closeRequested is set after the first page, the run must be abandoned. Closing the preview mid-run has to drop the engine in the destructor. An exception in continueRun needs to reach the user as a message. While layout is still going, the last page in the document is incomplete, so pageCount hides it. The print, PDF and Excel actions stay disabled until the document is whole. Tests should check that the page count grows and ends correct, that printing is refused mid-run, and that closing early is handled cleanly.